When a session's results can't be written to the participant's own file, the run goes on in a dated fallback file beside it, such as results_P01-20261208-101112.txt. That file repeats the answers that came before it. The analysis tool currently counts those answers twice, and it treats the dated file as a separate participant with a long made-up ID. This inflates every count and skews per-participant results. Each answer should count once, under the right participant. Sessions that really differ, such as a restarted run, should all still count, and the tool should say which files they are.

Right now main parses every results file it is given and hands the whole list to missingTruthRows, summaryText and the models, with nothing in between. participantOf matches the bare file name against ^results_([A-Za-z0-9_-]+)\.txt$. That character class allows dashes and digits, so results_P01-20261208-101112.txt matches and yields the participant "P01-20261208-101112". The dated file is therefore both double-counted and misattributed. The naming rule for dated files already exists as datedFileName and isDatedFileOf, but they sit in the results store header alongside file-moving I/O.

I'll move that naming into its own small header, datedname.h, so the analysis side can use it without pulling in the store. I'll also add an inverse that strips a trailing -YYYYMMDD-HHMMSS. participantOf then matches against the undated name, and its doc comment should say that dated files belong to the participant too. The stripping has to be strict. results_P01-2.txt and results_P011.txt are other participants and must stay that way, so only the full date stamp counts as dated.

For the double counting, I'll add a step right after parsing: countedOnce(files, &notes). I'm putting it before missingTruthRows so truth complaints aren't repeated either. It groups files that share an undated name. When one file's answers are a leading run of another's, the run simply went on, and only the longer file is kept. That choice rests on content, not on which name is dated. A fallback can be shorter than the results file it sits beside, and then the results file is the one to keep. I considered simpler rules. Always preferring the newest dated file fails that case. Deduplicating individual answer lines across files would merge two genuinely separate sessions that happen to share early answers. A prefix rule captures "this file continues that one" without guessing.

The edge cases follow from that rule. An empty results file is a prefix of anything, so its fallback wins. The same file given twice collapses to one. If the answers diverge, as in a restarted session, both files count, and a note names them. The unnamed results.txt and its dated sibling are grouped the same way. If they match, the dated one is kept and noted. If they differ, they are already separate participants, each named by its own file, so probably no note is needed. Unreadable files presumably pass through untouched. That still needs a look against how ResultsFile marks them.

main collects the notes and prints them with the other "note:" lines before the summary, so the user sees which files were merged or kept apart.

The test should be data-driven. Each row builds files from resultLine, with the answer counts per file, and makes a file "differ" by giving it a different time. It then checks the surviving names in order, participantOf of each, and the number of notes. Rows cover these cases: fallback longer, results file longer, empty results file, the same file twice, restarted session, unnamed runs that differ, unnamed fallback, and lookalike names that must not merge.